The collar polling tests lean on implicit conversion from plain C string literals to QString everywhere: simulator arguments, collar lists, expected event text, string comparisons inside lambdas, list literals and stream appends. The test code is probably meant to build with Qt's implicit ASCII-to-QString conversion turned off, as the rest of the project already does. These tests would not compile under that setting. Every literal that becomes a QString should be explicit, so the tests build the same way as production code, while every assertion checks exactly what it checks today.

Today the test builds QStrings implicitly from char literals in many places. It does this in the CollarSimulator argument lists, the animal lists passed to sessionOn, QStringList literals such as the expected round order, the event matchers EventLog::log and EventLog::frame, the error matchers, and the `simArgs << "--prompt"` appends. The lambda in roundsEmitFramesAndStoreThem compares `e.text("direction") == "TX"`, which needs QString-to-const-char* comparison. The range-for over `{"1", "2", "3"}` builds a fresh QString from each const char* on every iteration. Each of these depends on the implicit conversion that QT_NO_CAST_FROM_ASCII, or something close to it, probably removes. The sibling test files are being converted in the same way, which suggests a project-wide tightening of string handling rather than a fix local to this file.

I'm wrapping each literal that ends up as a QString in QStringLiteral. I prefer it over QString::fromLatin1 or QLatin1String because most of these values are stored in a QStringList, passed into functions that take QString, or compared against QString return values. QStringLiteral builds the string at compile time, and the file already uses it for the literals that were explicit, such as the "No response from device on " prefix and the reconnect-failed message. Keeping one idiom makes the file read consistently. Where the file already uses QLatin1String, as in the `wait == QLatin1String(...)` comparisons and the payload key lookup, I leave it alone, since that already compiles under the strict setting.

Some literals deliberately stay as they are. The first argument to EventLog::log, the direction tag like "TX" or "SYS", and the key passed to RecordedEvent::text such as "direction" or "animal_number" remain bare. I still need to confirm that those parameters take const char* or a Latin-1 view, not QString, or the build will tell me. Likewise EventLog::named("sensor:raw") and the QTest row and column names are C-string APIs by design. I'm only touching literals that are converted to QString.

The range-for in the storage check needs a small correction beyond wrapping. Once the initializer list holds QStringLiteral values, it is an initializer_list of QString. Iterating with `const QString animal` would copy each element, so I bind `const QString &animal` instead. The list of expected animals and the per-animal comparison against `order.count(animal)` stay the same. A minor trap is the multi-line `simArgs <<` appends: both operands on each chain need wrapping, not only the first. Another is the non-ASCII dash in "Reconnect failed — retrying in 10s". It is already a QStringLiteral, so it keeps its UTF-8 source encoding and needs no change.

Nothing about behaviour should move. The simulator receives the same arguments, sessions get the same collar lists, and the matchers look for the same text. The other test files, the CLI test, the AppState test and the heat-score test, get the same treatment, so that the whole suite compiles under the stricter setting together. Any helper headers they share, such as the EventLog and simulator test support, probably need checking for implicit conversions of their own.

What pins this down is the existing suite itself. With the conversion restriction active, this file must compile, and every case must pass with unchanged expectations. That covers the round ordering, parse-error reporting, oversize handling, the three-failure reconnect, the stop-during-each-wait rows, session replacement and manual commands. A compile failure points to a literal I missed, and a changed result points to a literal I altered by mistake.